On large stocks the exact brewing-plan solver is slow and memory-hungry. It loads every enumerated recipe, tens of thousands of them, as a column of one linear relaxation, and separates odd-set cuts over all of them. The outcome also keeps a full recipe record for every candidate, even though only a few are ever brewed. I want the solver to work from compact candidates and to build its relaxation without putting every candidate into the LP. Bounds and plans must be as strong as before, the run should be quicker and lighter, and only the recipes a plan actually brews should be kept as full records.

Today `solveRelaxation` builds one `OsiClpSolverInterface` over all recipes through `loadModel`, solves it, and runs up to `kCutRounds` rounds of odd-set separation, adding at most `kCutsPerRound` cuts per round with `addCut`. The reduced costs of that single LP then give each recipe's loss, and `solveSubset` rebuilds a small model over the chosen columns. That second step remaps each cut through a `position` vector as long as the whole recipe list and adds the cuts row by row. Every step scales with the full candidate count, and `PlanRecipe` carries a whole `TPotionRec` for every candidate.

Most recipes never enter the relaxation's support, so putting them all in the LP is the cost I want to remove. I am moving the relaxation into its own component in plan_relaxation.h and building it by column generation: a pricer finds the candidates worth adding, and odd-set cuts still tighten the result. This file then depends only on what the component gives back: `interrupted()`, `solved()`, `bound()`, `lossBound()`, `loss(r)` for every candidate, and `cuts()`. Solving the full LP and simply dropping columns afterwards would keep the cost I want gone. Keeping separation here would tie the cut bookkeeping to column indices that the pricer no longer fixes.

Because of that, a cut can no longer be a list of column indices over all recipes. It has to give its coefficient for any candidate on demand, so `PlanCuts::coefficientsOf(r, column, ...)` returns the pairs of cut index and coefficient. `loadModel` then writes the ingredient rows and the cut rows into one matrix in a single `loadProblem`, with a real element array instead of all ones and row bounds extended by each cut's `rhs`. The `position` vector and `addCut` go away. `LpStopHandler` is still used in `solveSubset`, so it has to live where both places can reach it, probably next to the relaxation. `relaxation.solve(result.plan)` receives the start plan, probably so the columns it brews are in the LP from the start.

A few edge cases need care. When the relaxation is interrupted, the bound is still the stock bound, capped by the floored relaxation bound only when that bound is finite and raised to at least the kept total, as before. If it is not solved, the run fails with the same message. `loss(r)` must be defined for candidates that never entered the LP. Their reduced value from pricing serves there, clipped at zero as `std::max(reduced, 0)` did before. In `runStep`, losses can tie, so `nth_element` now breaks ties by index to make the chosen subset deterministic. Column indices become `std::uint32_t` to keep them compact.

Outside this file, `PlanSolver::solve` and `PlanModelLp` take `PlanColumn` and use `ingredients()`. `ComputeBrewingPlan` enumerates columns, records `candidateCount`, and afterwards keeps full `PlanRecipeOf` records only for the recipes either plan brews, narrowing both plans' `times` to match. It also must no longer return early when enumeration is cut short, so that this narrowing still happens. `MaxBrews` needs an overload that takes an ingredient span.

For tests, I want the existing check that the exact solver matches dynamic programming on odd stocks, rewritten to build candidates with ingredient i + 1 for row i and a zero stock entry at index 0. I also want a pricing test comparing reduced values against counting ⌊|r∩S|/2⌋ for each cut directly, including sets that hold whole triples. Finally, a relaxation test should show that column generation never ends below the LP over every candidate, since a candidate the pricer misses would show up exactly there.